When the test server cannot start, it only says it cannot listen on "the chat, account or download port", so nobody can tell which port is taken or by what. The error should name the server that failed and its port, so the run script can report what holds that port.

Today `DemoService::listen` chains the three `listen` calls with `&&` and returns a single bool. The caller can't tell which server failed. Because of short-circuiting, a chat failure also means account and download are never tried. I want `listen` to report the failing server through an optional `QString *failed` out-parameter, defaulting to `nullptr` in the header so existing callers keep compiling. That is less disruptive than changing the return type to a string or enum. I keep an ordered table of result and name and report the first failure in the order chat, account, download, as "chat", "account" or "download". The header comment documents those names.

One behaviour changes: building the table runs all three listens, so later servers may bind even after an earlier one fails. That seems harmless because the process exits. On success `failed` is left untouched. The main program must map the name back to the port option it was given and print both in one line that the script can parse. A test should hold a port and then check that `listen` returns false and names "account". It should also check that a null `failed` pointer is tolerated.